The twin list in the duplicates window needs two things from its model. First, when a verification marks a file as changed or unread in the Content column, hovering over that cell should show a tool tip saying why. Second, the pane should be able to draw a thin line above the first row of each group, so identical sets stand apart. Today the model offers neither, so users cannot see why a file was flagged or where one group ends and the next begins.

TwinListModel today holds only a CFileListCtrl reference. It returns the Path text for tool tips and nothing for other columns, and it has no way to tell where a group starts. The verdict reason belongs to CTwinListView (VerdictReason for a file), not to the plain list, so the model has to know when its list is a twin list. I will add a second constructor that takes a CTwinListView, delegates to the existing one through a static_cast, and keeps a nullable m_pTwins pointer. That is simpler than a dynamic_cast in data() on every call, and it leaves the plain-list path untouched. The header then includes TwinListView.h in place of FileListCtrl.h.

For the Content column's ToolTipRole, when m_pTwins is set I read GetRowSource(row). If there is a reason I return it; if the source is missing or the reason is empty I return an invalid QVariant, so no empty tip appears. For the group line I will add a custom role, kGroupStartRole at Qt::UserRole + 1. It is false for row 0, and otherwise true only when both this row and the one before have sources and their groups differ. Tests should check both cases, a tool tip on a flagged Content cell and the role flipping exactly at group boundaries. The delegate that draws the line still needs a look.